The read-ahead descriptor test, ReadingAheadHoldsAQuarterOfTheDescriptorsAtMost, forks a child process directly. Under the address sanitizer that child can hang for ever when a read-ahead thread left over from an earlier walk in the same process still holds an allocator lock at the moment of the fork. The other forked walks in this fixture already guard against this, but this test does not, so the suite can stall. The test should fork only once earlier walks' threads have gone idle and exited, just like the other forked walks.

Right now walkTextInChild counts the entries under /proc/self/task before it forks. While more than one thread remains, it sleeps 10 milliseconds, and it gives up after 200 tries. That way the child is not born while some read-ahead thread holds a lock in the sanitizer's allocator. ReadingAheadHoldsAQuarterOfTheDescriptorsAtMost does its own pipe2 and fork without going through that helper, so it gets none of this protection. If an earlier test in the same process left read-ahead threads winding down, the child here can block for ever.

I will lift the wait loop, with its comment, into a static member of the fixture called waitForOtherThreadsToEnd. Then walkTextInChild and the descriptor test both call it just before forking. I could copy the loop into the test instead, but then the two copies could drift apart, and the reason for the wait would be written down only once. It has to be static, or at least callable from the const member walkTextInChild, and it uses no fixture state anyway.

The bound stays as it was: 200 waits of 10 milliseconds each. If threads are still alive at the end, the test goes ahead and forks anyway rather than failing. The wait has to come before the test's pipe2, so the pipe's descriptors are not open while we wait. I should still check whether any other test in the file forks directly and needs the same call. There is nothing new for a test to pin down beyond the descriptor test no longer hanging.